Every engine object's delete function repeats the same steps: when the object is null it records a per-type "none" error code and returns it, otherwise it frees the block through the memory manager. The colour manager and the three dither parsers all carry this copy. I want that behaviour to live in one place in the memory manager's interface, so each delete keeps exactly its current results with less duplication.

Today HXRDeleteClrMgr, HXRDeleteDthSwcResParser, HXRDeleteDthResParser and HXRDeleteDthOffResParser each test for a null object. On null they call HXRSetErrorInfo with their own code (kHxrClrMgrNone, kHxrDthSwcNone, kHxrDthMaskNone, kHxrDthOffNone) and return that code. Otherwise they return HXRFreeMem's result. The only thing that differs between them is the code. I'll add one helper beside HXRFreeMem that takes the manager, the object and the "none" code. Each delete then becomes a one-line call. I'm putting it in the memory manager rather than in each module because every module already depends on it.

The helper has to keep the order exactly. A null object records and returns the none code and never reaches HXRFreeMem. That means a null object with a null manager still reports the object's code, not 3101. A non-null object passes HXRFreeMem's result straight through: 0, or 3101 for a null manager, or 3102 for a foreign block. Other delete functions probably follow the same pattern and still need a look. Tests should check the null-object code and error record for each type, and that a normal delete returns 0.